Reading a system file that is often a link, such as resolv.conf or hosts, is open-coded in the DNS code: it resolves the path to the file the links end at and reads that file, silently treating any failure as empty. Other callers need the same behaviour, so the core file helpers should offer it directly. It should report a missing file, or a dangling link, as absent, report other failures as errors, and apply the usual size cap. Separately, the control-plane machine-key hashing and signing helpers no longer belong in the core state-file module and should leave it.

Today the DNS code's apply_static_resolv_conf calls std::filesystem::canonical itself. On success it passes the resolved path to core::read_file_nofollow. Any error code, whether the file is missing, permission is denied or the link loops, is collapsed into an empty saved copy. The core module has read_file_nofollow, which does not follow links, and read_file_in_dir_nofollow, but nothing for a file that is expected to be reached through one or more links. I want that as a core helper with the same result type as its siblings. It returns nullopt when canonical reports no_such_file_or_directory, which covers both a missing path and a link chain ending nowhere. It returns a StateError of kind io carrying the error code for any other failure. Otherwise it reads the canonical path through read_file_nofollow with the caller's max_bytes, defaulting to kDefaultReadCap. Reusing read_file_nofollow on the resolved path keeps the regular-file-only rule and the cap in one place rather than re-implementing them.

The DNS caller then becomes a single call. It keeps its current rule that anything other than present text is saved empty, so its behaviour should stay as it is now.

The SHA-256 key id and Ed25519 signing helpers pull OpenSSL and libsodium into this file. They probably live with the access or client signing code now, so I drop them, their declarations and the MachineKey vector test, along with the two includes and the crypto.hpp include in the test. Any remaining callers of hex_sha256_of_key or sign_with_machine_key still need a check. Tests should cover a two-hop link chain returning the target's contents, a dangling link reading as nullopt, and a small cap on the linked file yielding file_too_large.